The command-line parser is hard to read and work on. A single function takes in every argument, applies each option through a local lambda, and at the end checks how the options fit together: what a watch refuses, the rule that a run needs files, and whether the output and watched folders exist. All of this sits in one long body that shares local state. I want these steps separated so that each can be read and reasoned about alone. Behaviour must not change. Every accepted command line, every usage error and every error's argument stays exactly as it is now.

Today `parse` holds three concerns in one body. It walks the arguments, splitting long and short options and handling "--". It has a `take` lambda that captures `options`, `parsed` and `jobsGiven` and applies one option's value. After the loop it checks the whole set of options: `--check` or `--jobs` with a watch, files with a watch, whether the watched folder exists, a run with no files, and the output folder. There is also a `missing` lambda that only wraps `fail(UsageProblem::MissingValue, option.longName)`. Each lambda works only because it sits inside `parse` and captures that state, so the function is long, and the final checks are tangled with the error reporting through `fail`.

I plan to lift `take` out into a free function that gets its state passed in: the option, the value, `parsed` by reference, and `jobsGiven` by reference. The body stays the same, including the rule that `--version` moves the request only while it is still `Request::Run`, so that `--help` wins in either order, and the `BadJobs` return when `jobCount` refuses the value. The end-of-parse checks become a function that takes `Options&` and `jobsGiven`. It returns an optional pair of the problem and its argument instead of calling `fail`, so it does not need the language or `parsed`. A small alias for that pair keeps its signatures readable. `parse` then turns the pair into `fail(problem->first, problem->second)`. The `missing` lambda is too thin to keep, so I'll write its `fail` call inline at both call sites.

I also considered leaving `take` as a lambda and extracting only the checks, or making a parser class with members. Free functions with explicit parameters are simpler than a class. They also show plainly that `take` changes `parsed` and `jobsGiven` and that the checks change `options`, since `checkFolder` takes the folder string by non-const reference and may rewrite it. Because of that, the checks must take `Options&` and not a const reference.

The order of the checks has to be kept exactly, since it decides which error a user sees first. With a watch the order is check-only, then jobs, then files, then the watched folder. Without a watch, an empty file list comes first, and the output folder is checked last in both cases. The string to report must be copied before `checkFolder` runs, because `checkFolder` may change the folder in place, and the error has to name what the user typed. The current code already copies it into `given`, and that copy must move with the code. `NoFile` carries an empty string. It used to pass `{}` as a string_view, and it will now be an empty `std::string`, which should read the same once `fail` gets it. The early return for non-Run requests stays before the checks, so `--help` still skips them.

Nothing outside this function should need to change. The new functions sit just above `parse` at file scope, and they are probably inside an anonymous namespace or a `static` context there, which I need to confirm so I don't export new symbols. Inside `parse`, the `options` reference goes away and files are pushed onto `parsed.options.files` directly.

Tests should pin down the behaviour, which must stay as it is. Each usage error should show its argument: `--check` and `--jobs` with `--watch`, the first file with a watch, a watched folder that is missing or is not a folder, no files, a bad output folder, a bad `-j` value, and a missing value for both long and short forms. Tests should also cover the order in which errors are reported, the help and version precedence, and that an accepted command line still fills in the options exactly as before.